The NATS callbacks that feed the Inbox live only inside the cluster source, so nothing else can reach them, tests included. They should be usable outside that file, so each callback's mapping to a bus event, especially the slow-consumer case, can be checked directly without a running cluster.

Today OnNatsMessage, OnNatsConnected, OnNatsReconnected, OnNatsDisconnected and OnNatsError are defined in the NatsCluster source, just before NatsCluster::Start. Each one casts `closure` to Inbox and pushes a BusEvent. OnNatsError pushes SlowConsumer only when the status is NATS_SLOW_CONSUMER. They have external linkage but are declared in no header, so other code cannot call them. I will move them unchanged into the header beside Inbox, which keeps the callbacks next to the type they feed. They must become inline, or every file that includes the header would define them again.

The cluster source then drops its copies. It probably already includes the Inbox header, because it uses Inbox, but I need to confirm that. A test should check that each callback pushes its matching event, that Message carries the natsMsg pointer, and that OnNatsError ignores any status other than NATS_SLOW_CONSUMER.